Loading a puzzle currently needs a drag context and a full on-screen board. It sets a screen frame, builds widget blocks and loads their bitmaps from platform resources. So the solver test and the map fuzzer, which only care about cells, shapes, the exit and the grade, pull in the drawing and resource layers. I want a puzzle to load into plain data, with no context, frame or pictures loaded, and with the same move type the solver uses. The catalogue tests should keep checking exactly what they check today, but without depending on any UI code.

Right now the solver test builds its letter-to-shape table from `puzzle.board.Blocks`, which holds owning pointers to `TBlock`. It finds the 2 x 2 square there too. To get a fresh map for replaying the solution, it calls `LoadPuzzle` with `puzzle.context` and a throwaway `TBoard`. It reads each step as a `TSolveMove` and asks the board for `ExitFirst()`, `ExitSide()` and `Grade()`. The cost is in the loader. `LoadPuzzle` calls `SetFrame` from the context's shift, constructs each `TBlock` with that context, sets its colour, and calls `TResources::LoadBitmap` for every picture. A test that only wants map cells ends up depending on the platform layer.

My plan is for `ReadPuzzle` to fill a plain `TPuzzleLayout`. That layout holds `Pieces` by value, with letter, size, column, row and picture name, plus `ExitSide`, `ExitFirst`, `ExitLast` and `Grade` as plain fields. The map is still filled the same way: `PlaceBlock`, `MarkExit`, `OpenBoard`. I prefer this to passing the drawing side a dummy context. A dummy context would still need `TBlock` and the resource loader linked in. It would also keep two move types alive, when the new position code already applies and takes back a single `TMove`. Whatever code draws the board can probably build its blocks from the layout, but that needs a look.

In this test the changes are mechanical. Member access switches from `->` to `.`, since pieces are values now. The exit and grade accessors become plain fields. A local layout is still needed, only so that `ReadPuzzle` can fill the fresh map. The fuzzer changes the same way: it drops `TDragContext` and the `Board.h` include, and walks `layout.Pieces`. The shared fixture that provides `puzzle` has to expose `layout` in place of `board` and `context`. I still need to look at how it loads each catalogue entry.

The test itself should pin down the same things as before. Every move names a known piece and stays within `MoveRange` on a freshly read map. At the end, the square sits on the four landing cells beside the exit, whichever side the exit is on. The number of moves equals `TPlainBoard::FewestMoves`. That way the new loader is checked for placing every piece and the exit exactly as the old one did, for every puzzle in the catalogue.